The text tests carry a catch-all case, Cp932KeepsBackslashAndFindsBadBytes, that repeats what the focused tests around it already check. Its assertions cover backslash decoding, a katakana word, bad-line detection and an unencodable emoji, and they belong to the topics of neighbouring tests. That makes the file harder to read and maintain, and failures get reported under a vague name. The same tidying is happening in the INI, atomic-file and result tests. I want the file reduced to tests that each state one rule in their name and comment, with no coverage lost.

The file has a group of focused tests. One covers splitting at every kind of line end. Others cover CP932 single bytes as ASCII or katakana, bad pairs becoming replacement characters, and double bytes read and written as Windows does. Between them sits Cp932KeepsBackslashAndFindsBadBytes, which mixes four unrelated checks. It decodes "C:\\x" and expects the backslash back. It decodes and re-encodes the three-pair katakana word クラス and checks `ok`. It checks that ToTextLines reports lines 2 and 4 as bad for "ok\r\n\x81\r\nok\r\n\xFF\xFF". It checks that an emoji cannot be encoded. Each of these belongs under one of the other test names, so I'll dissolve this test and move each assertion to its home.

The badLines check is about what ToTextLines reports per line, so it joins the splitting test. That test's comment should then also say that lines which aren't CP932 are named. The 13-byte literal keeps its explicit length, because QByteArray would otherwise stop reading at no NUL here but the length keeps the two trailing 0xFF bytes unambiguous. The emoji is one more string EncodeCp932 must refuse, so it becomes the first entry in the loop over unencodable strings next to ¥, U+0080, U+FFFD, a lone surrogate and U+301C. The クラス decode is a double-byte reading, so it goes after the loop in the double-byte test that walks every pair.

Some of the old checks don't move. The backslash case should probably already follow from the single-byte test, which expects every single byte to be ASCII or katakana and to come back unchanged. I still need to confirm that 0x5C falls within that check and maps to U+005C. The old test's comment made the point that 0x5C is never the yen sign, and that point stays pinned because U+00A5 remains in the refuse-to-encode loop. The encode of クラス back to its bytes and the `ok` flag are probably covered by the double-byte loop. That loop re-decodes each encoded pair and compares it against the decoded text. I should check that it also asserts `ok` for valid pairs before relying on it. If it doesn't, I'll keep an `ok` expectation on the katakana decode.

The edge cases still deserve pinning in their new places. A lone lead byte 0x81 on its own line and a pair of 0xFF bytes on the last line, with no terminator, must both be reported, using 1-based line numbers. Otherwise a final line without a break could slip through. A supplementary-plane character like the emoji must be refused, not split into surrogates that partly encode.

Nothing outside the tests changes. The INI, AtomicFile and Result tests are being folded the same way, into table-driven or tuple comparisons. So the style here should match: fewer, clearly named tests whose comments state the rule, and the same facts checked. After moving, I'll run the suite to see every relocated expectation still pass under its new test.